The command-line tool has no way to read or change the installation's location ("Betriebsort"). Today this can only be done in the dialog, which blocks scripted or headless setups. We want a `location` subcommand that prints the current value, or with `--set TEXT` stores a new one. It must follow the dialog's rules and refuse, with a message, what the dialog would refuse or silently cut. That covers empty text, characters outside the Western European code page, and text longer than the month-file header field. Month files copy the location into their headers when they are created.

The other subcommands, such as CmdPassword, follow a fixed pattern. A QCommandLineParser with DataDirOption is checked through ParseOptions/ParseExit, and a CtlEnv is built from the data dir. The data dir is locked only when something is written, and the exit code is 0 or 1. I follow that pattern. Without `--set`, I read "Betriebsort" from the ini file at ctl.env.IniPath() in IniSection, convert it with FromAnsi, and print it as UTF-8 with a newline. For that read I take no lock.

With `--set`, I apply the same checks as TfmLocation. TextFieldRefusal(AnsiField::Location, …) gives the code-page message the dialog tests expect. Empty text gets the dialog's own "Empty Betriebsort!" translation under the TfmLocation context, so the wording matches. The dialog probably truncates to its field. The command line should refuse instead, so a script never stores less than it asked for. The limit is LocationSize - 1, which needs the month-file header include. I run the length check only when the code-page check passes, so a text gets a single message. I print the refusal through ctl.messages as an Error and return 1 before taking the lock, so a rejected value never touches the lock. Otherwise I lock and store the value through WriteConfigKey as ANSI.

Tests should pin down several cases. Reading prints the stored value. An empty value is refused. A value of exactly LocationSize - 1 characters is stored, and one more character is refused with the count in the message. Cyrillic text gets the code-page message and nothing is written. Exit codes match each case.